The dialog-size test emits a compiler warning about an ambiguous else wherever a gtest assertion with a streamed message follows an unbraced if. The tests should build cleanly so that real warnings stand out, and strict-warning builds do not break.

In ShowsAtItsSizeWithEveryPageBuilt, the loop over the tab pages checks that each page's horizontal scroll bar has a maximum of 0 unless the screen is wide. That check is a bare `if (!screenWide) EXPECT_EQ(...) << "page " << page;`. EXPECT_EQ expands to an if/else construct so that the streamed message can attach to it. Behind an unbraced if, that else is ambiguous, and compilers probably flag it as a dangling else. The logic itself is correct. The only problem is the shape of the statement.

I will put braces around the body of the if. Rewriting the condition into the assertion would obscure what is being skipped on wide screens. Suppressing the warning would hide the same problem elsewhere. The behavior stays the same: on a non-wide screen every page still asserts a zero maximum, with the page number in the message. The geometry check and the text check after the loop are unaffected. Other unbraced ifs around gtest macros in the tests probably deserve a look too.